User-facing Chinese message texts are written as string literals in many places: inside model, storage and base code, and again in the tests that check them. Each message should be defined once and shared by the code that shows it and the tests that check it. Then wording can be changed or reviewed in one spot, and tests cannot drift from what users actually see.

Today AskPrintColors in PenTable builds its confirmation prompt from an inline UTF-8 literal. The PrintColors test repeats that same literal so it can compare against what the prompt recorded. Document, PertDoc, the password dialog, Folders and the storage readers do the same with their own messages. If anyone edits one copy and not the other, the test compares against stale text or the wording splits.

I'll move each string into a shared per-layer header of named constants: model texts for the model code, and separate ones for base and storage. Code and tests will both use the names. I keep the QString::fromUtf8 call at each use site, so behaviour and the MB_OKCANCEL | MB_ICONQUESTION flags stay the same. Messages that take arguments keep their %1 and %2 placeholders, and the callers still fill them with .arg. The existing prompt-recording tests continue to pin down the exact text and the button types, now through the constants.